On the subsurface drawing path, each comment's surface covers its whole picture, blank margins included. Moving comments make the compositor repaint the empty rows of every lane too, such as the space above low dots. Surfaces should cover only a comment's ink, so only inked areas get repainted.

Today showOnSubsurface does two jobs at once. It draws the picture into the pool at m_scale, and it creates the surface and sets the viewport or buffer scale from m_scale. destroySubsurface also retires the stored picture. So a picture is stored only when a surface is made or given a picture at a new scale, and nothing records where inside the picture the ink lies. To crop a surface down to its ink, I need the inked rectangle before any surface exists. A comment whose ink is not yet on screen should then get no surface at all. I split the work. storePicture draws the picture, records inked from inkedPart and records scale. showOnSubsurface only builds the surface, using picture.scale and not m_scale, since the stored picture may have been drawn at another scale than the one now in force.

Because storing and showing now have separate lifetimes, destroySubsurface stops retiring the picture. retirePicture resets scale to 0, which the field's comment now defines as "0 while none is stored". A new discard does both, and advance calls it when a comment leaves. The crop callers probably need a look so they intersect the visible area with inked. Tests need to pin down three things. inkedPart rounds outwards to whole logical pixels at fractional scales. Faint ink counts. picturePart of that result still holds every inked pixel. A sway test should check that damage for low dots stays near the ink rows.